Moving the figure's images by a very large vector can break the figure. The model box then grows far beyond the figure's size, and so does the point tolerance derived from it. When the figure runs again (replay, Undo, Redo, an opened file), two points that are distinct today can fall within that tolerance and be taken for one. I want a way to tell, before such a move is accepted, whether it keeps every currently distinct pair of points apart.

Today TranslateImages simply adds d to the image of each selected point, with no check on what the move does to the model. The window's point tolerance is kPointTolerancePerEpsilon times the model box epsilon, set in TGeomQWin::ComputeModelBox. That constant sits in an anonymous namespace in the window's file. So a huge d inflates the epsilon of the box holding the points and their images, and the tolerance can come to swallow real distances between points.

I'll add MoveKeepsPointsApart next to TranslateImages. It extends a box over every existing point and the same point moved by d, starting from ±ModelBoxInfinity. It gets the epsilon from kernel::FinishModelBox and takes as the limit twice the tolerance per epsilon times that epsilon, so the new tolerance must stay below half of any real gap. To share the constant, I'll move it into model_view_fit.h and have ComputeModelBox use solid::kPointTolerancePerEpsilon.

A pair fails only if its distance is above the caller's current `tolerance` (it is apart now) and at most the limit. Pairs already within tolerance count as one point and are ignored. With fewer than two points, or when the limit does not exceed the tolerance, no pair can fail, so the function returns true; writing that test as !(limit > tolerance) also covers a NaN limit. I'll sort by x and stop each inner scan once the x gap passes the limit. This avoids a full quadratic pass over large figures.

Callers still need to be wired to refuse or warn on a failing move. A test should show that a modest move returns true and that a move far beyond the figure's size, with two points a little apart, returns false.